The bank posting writes its double-entry proposal rows into POM_DENIK with its own hand-written insert, separate from the journal code's row writer. Missing values come out differently from the other postings: a bank line without a counterparty name or symbol has no clear stored form, and the job column is never written. Bank proposal rows should carry every column the same way as other proposal rows: texts the bank line leaves empty stored as empty strings, and the job stored as NULL, since a bank line has none.

Today proposeDoubleEntry prepares one insert into POM_DENIK covering user, date, document number, description, amount, the debit and credit accounts, symbol, STRED and DSTRED. For each template line it binds line.nazev, line.symbol and stred straight in. ZAKAZKA is not in the column list at all. Whether a null QString lands as NULL or as an empty string depends on how the binding treats it, not on any rule of ours, so the same missing name can be stored differently here and in the other postings. The cash posting has the same duplication.

Instead of patching the bank's own SQL, I want one writer. JournalPosting::PridejRadek already builds the full insert from a ProposalRow and turns null texts into NULL. I'll give it a form that takes a caller's db::Query and user and sets the SQL only when the query has none yet. That way the bank loop can keep reusing `ins` across rows without preparing it again. Here I pass each text through ProposalRow::stored so that empty means empty rather than NULL, including the accounts and stred, which fills both STRED and DSTRED. The job is a plain QString(), so it stays NULL. The header include for JournalPosting is needed, and the two hand-built setSql/setParams blocks go. The cash posting gets the same treatment, except that its missing symbol and job stay NULL.

A test should read back every column, SYMBOL2 included, for cash rows and bank rows. It should pin down two cases: a bank line with a null symbol stores an empty symbol, and one with a null counterparty name stores an empty description. In both, ZAKAZKA is NULL.